The check for whether the current user may change machine settings lives in the Arlo dialog code, yet the Zel provider's configuration entry point needs it too and so pulls in the Arlo dialog header. The check should sit with the shared route dialog support, so each provider depends only on what it actually uses.

Today `arlo::StoreWritable` tries to open the `SOFTWARE` key under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. It returns false if that fails and true after closing the key. Both providers' `SPConfig` pass its result to their dialog: `CArloDlg` here, `CZelDlg` in the Zel provider. That makes Zel include `arlo/ArloDlg.h` just for this one function. I could add a copy in `zel`, but that duplicates registry code. The brxdlg `RouteFields` module already holds what the route dialogs share (reading field values, `CheckAddressDigits`), so the check fits there.

I move the body unchanged into `brxdlg` together with the `platform/Registry.h` include. I delete the declaration from the Arlo header and the definition from the Arlo source, update the `RouteFields` header comment, and point both `SPConfig` functions at `brxdlg::StoreWritable`. Any other caller of `arlo::StoreWritable` probably needs the same update, so I'll search for one. Behaviour should not change. A test only needs to confirm that each provider builds and that `SPConfig` still opens its dialog in the read-only or writable mode the registry check gives.